With a camera that sends JPEG frames, the preview decodes every frame at the camera's full size, even when the window shows it much smaller. That costs a lot of CPU and slows the preview. Also, the pipeline is shaped differently depending on whether the JPEG compressor is chosen for recording, so a change of compressor forces a different graph. JPEG frames should always pass the tee undecoded. The preview should decode them at about the size it is shown. Photos and recordings must still get the camera's full size.

Today `PipelineBuilder::Build` takes a `keepJpeg` flag, which `GstGraph::BuildPipeline` works out from the chosen video compressor and `keepCameraJpeg`. When the camera delivers JPEG but `keepJpeg` is false, a `jpegdec` is placed before the tee. That one full-size decode feeds the preview and the recording alike, and it clears `cameraLendsMemory`. When `keepJpeg` is true, the tee carries JPEG and `AddPreview` adds a plain `jpegdec` after the queue. Either way the preview pays for a full-resolution decode of every frame, and the shape of the pipeline depends on a recording choice.

I want the tee to carry the camera's JPEG untouched in all cases. Then `Build` loses its flag, and `AddSourceChain` is always asked to keep JPEG. `teeCarriesJpeg` simply becomes `deliversJpeg`. `cameraLendsMemory` is decided only by whether the source is `pipewiresrc`, because no decoder sits before the tee any more. Recordings either keep the JPEG frames or decode their own copy. The graph no longer needs `videoCompressor` to shape the pipeline, and the comment on `KeepCameraJpeg` narrows to recordings only.

On the preview branch, I replace `jpegdec` with a scaled JPEG decoder built by `MakeScaledJpegDecoder`. It reads a shared `PreviewDecodeScale` that holds the shown size, so it can decode reduced, roughly to the window's size. I keep a pointer to that scale in `BuiltPipeline::decodeScale`, null when the camera isn't JPEG. The graph calls `Show` on it from `SetWindowPosition`, and again right after building. The window size can arrive before the pipeline exists, so the graph has to remember it in a `shownSize` member. The stray comment that ended up on the `shownSize` declaration is better placed back on `nativeWindow`. I considered scaling after a full decode with videoscale. That still pays the full decode cost, which is the very cost I want gone.

Photos are the catch. The grabber normally takes frames from the appsink, and those would now be reduced. So the decoder takes a taker: `wanted` asks the graph whether the grabber wants a picture, and `take` hands it a full-size decoded `VideoFrame`. Both go through the `CallbackGate`, like every other call into the graph from a streaming thread. That keeps them from running against a graph that is closing. `StreamingReceiver` gains `GrabberWantsPicture` and `GrabberPicture` for this, and `GstGraph` forwards them to the grabber. `FrameDelivery::Reset` now takes the scale, so that it reports the camera's size as the format. It passes the grabber only frames that arrive at camera size, since the decoder delivers the others whole.

Edge cases to keep in mind. A non-JPEG camera has no scale, and the preview path stays as before. The native display (ximagesink) path also goes through the scaled decoder, and the sink then upscales. A window smaller than one of the decoder's reduction steps should still pick something sensible; that is the decoder's concern. I also fix `AddPreview` so the queue's result is checked before the decoder is made; before, the decoder's creation was checked first. `AddScaledDecoder` adds the element to the bin only when it was made successfully.

Tests should pin down a few things with a JPEG camera. The painted preview frames come out reduced. A photo still has the camera's full size, on the native sink and on the painted road. A raw recording keeps the camera's size. The format told to the bus is the camera's size, not the reduced one.